MeasurementRecord is one flat bag of fields. Document data (points, file name, description, run date), measurement parameters (axis ranges, pulse step, damping), display strings and view state (plot size, marker) all sit side by side, so it is hard to tell what is saved, what is derived and what is transient. The wanted outcome is a record grouped by concern, with behaviour unchanged.

Today every consumer reaches straight into MeasurementRecord. The report grid and curve code reads r.axisCurrMin, r.sweepStart, r.points and r.pointIndex. The on-screen grid reads r.plotHeight and r.plotWidth. The tests set r.dampingFactor and read r.markerIndex and r.panels.panel3 directly. Nothing in the type says which of these belong to the saved document, which are parameters derived from the texts, and which are view state. I want to split the record into sub-structs: document (description, dataFileName, runDateTime, points, pointIndex, dataSaved), params (axis ranges, factors, sweepStart, pulseStep, damping, currDigits), display (the info strings and the panels) and view (plot size, marker fields). texts and runState stay where they are. The panel fields get meaningful names such as pointNumber, potential and current in place of panel3, panel7 and panel8.

This is a mechanical rename with no change in logic. Every access site must move: the report drawing, the screen grid painting, DisplaySmoothing, the mouse handlers and the test fixtures, including this testRecord helper. The existing tests should keep passing unchanged apart from the field paths. That is what pins down that the behaviour is preserved.